Decoding a message always parses a fresh copy of the text. Outputs and answers can be large and are thrown away right after decoding, so that copy is wasted memory and time. Callers that no longer need the text should be able to hand the string over to `DecodeMessage` and have it parsed in its own memory; the string is left empty afterwards. The outcome must match decoding from a copy exactly: the same success or error message, the same error offset, and the same record text when written back. Parsing should also build fewer nodes.

Today `DecodeMessage(const char*, size_t, ...)` builds a `Walker` over the bytes and calls `load_buffer`, which makes pugixml copy them. The `std::string` overload just forwards its data and size. There is no way for a caller such as `DecodeProblem` to give up a string it is about to drop, so every answer is copied once more before parsing. The benchmark also treats `kParseOptions` with `parse_embed_pcdata` as the decoder's own options. With that option, the text an element starts with lives in the element's `value()` and not in a child pcdata node, so the walker has to read it from there.

The walker needs two changes for embedded text. At the record level, leading text used to show up as a child node in the loop. Now I read `node.value()` before the loop, and if it is non-empty and not blank I feed it through `AppendText` into `build.extraChildren`. Text after the first child is still a node of its own and is met in the loop as before. For an item, the old code took the first child, returned an empty text when there was none, and otherwise required it to be text. Now I start the text from `item.value()` and append every child, each still checked by `IsText`. An empty item still yields an empty string. A CDATA section or comment that splits the text is still joined. An element child is still refused.

Parsing in place breaks `Offset`. It walks back from `offset_debug()` looking for the '<', but in place pugixml writes terminators into the buffer, and `data_` is then that same buffer. The character before a node can be the end of a preceding text overwritten with a NUL, so the scan misses the '<'. For an element the name follows the '<' directly, so I return `offset - 1` without reading memory. Pcdata keeps returning its own offset. Other node types keep the scan, and I still need to check whether they can hit the same overwrite.

I fold the body into `codec::Decode(data, size, writable, out)` in the anonymous namespace, with both existing overloads passing `nullptr`. A new `DecodeMessage(std::string&&)` moves the text into a local, clears the caller's string so it is reliably empty rather than unspecified, and passes the local's data as both `data` and `writable`. I hand `load_buffer_inplace` `size + 1` so the string's own NUL is included. That matches how pugixml lays out the copy it makes, so the end of the text reads the same either way and error offsets agree. The comment says the text's memory goes with the parsed document. I still need to confirm how a decoded record that keeps its document keeps that buffer alive, since the moved string is local to the overload.

A simpler option would be to keep copying and only change the options. That leaves the copy the callers want gone. Keeping the backward scan for elements would make offsets differ between the two paths, so reading the name position is the honest fix. On the calling side, `DecodeProblem` takes an rvalue, and `ReceiveXMLMessage` and `Collect` move `answer.xml` and `outcome.output` into it.

Tests should pin down equality between the two paths. Every refused case must give the same error, the same offset and a null record whether the text is copied or given up. Every accepted case must write the same XML, and the given-up string must end empty. The fuzzer should compare `ok`, `error` and `offset` for both paths on arbitrary bytes, and the unread serialization of both records.